Two keyboard problems in the Prince colour window. When Start Cheat Mode is pressed with Space, the button disables itself and the focus goes somewhere unclear, so the next Space does not ask about stopping. Stop Cheat Mode has the same problem in reverse. In the save tab, a save can hold a value that is not one of the list's items, such as 33 minutes. Arrow keys, Page keys and the wheel do not step on from the value shown or typed. A wheel turn over an unfocused field can also change it. Update must write exactly what the fields show.

The save tab's four fields (cmbMinutes, cmbSeconds, cmbLevel, cmbEnergy) are plain editable QComboBoxes. Each is filled with a stepped range of numbers: 10 to 250 by 10 for minutes, 0 to 50 by 10 for seconds, 1 to 12 for level and 1 to 10 for energy. The shown value is set with setCurrentText. When a save holds 33 minutes, the edit text says 33, but the combo's current index probably still points at whatever item it had before. Qt's own Up, Down, Page and wheel handling steps from that index, not from the text. So the field jumps to a value unrelated to what the user sees. The same happens after the user types a value and then presses an arrow. Qt also lets a wheel turn over a combo change it even when the combo lacks focus, so scrolling past the tab can silently alter a save.

I want each field to behave like a value stepper laid over the list. Down goes to the next item above the shown number, and Up goes to the item below it. A value already on an item moves by one. A value beyond the last item stays put. For example, 33 goes to 40 on Down and to 30 on Up, and 260 stays 260 on Down. When the text matches no item, the current index should be -1, so no item looks highlighted. I would rather do this in a small QComboBox subclass than patch every caller. The existing MakeEditableCombo helper only builds the combos, so it becomes that subclass's constructor. The insert policy stays NoInsert so Enter still just ends typing. Only the focused combo should react to the wheel.

For the cheat buttons, the cause is that a focused widget which disables itself passes focus along the chain. That lands wherever the tab order says, not on the other button. After a confirmed start, the window should put focus on btnStopCheat itself. After a confirmed stop, it should put focus on btnStartCheat. The keyboard-focus-change attribute must be set so the focus frame is actually drawn, as if the user had tabbed there. A "No" answer must leave everything as it was, with DialogResult at "CANCEL" and the window still open.

The edge cases follow from the input. A Page key should act as a single step here, so PageDown from level 5 gives 6 and PageUp from 33 minutes gives 30. A wheel turn towards the user counts as Down. Typed text must be honoured before the step: 9 then Down in level gives 10, 35 then Up in minutes gives 30, and 25 then Down in seconds gives 30. Update must read the shown text, not the item at the current index.

The save test drives the fields through key events on the focused widget and wheel events sent to the field, after making the window active and switching to the save tab. The save starts as 33 minutes, level 5 and energy 4, with cheat mode on through the .cmc file. Each case reopens the window so the cases stay independent. On opening, the test checks that level sits on index 4 and energy on index 3, while minutes shows 33 with index -1. It also checks that a wheel over cmbLevel while cmbSeconds has focus leaves level at 5.

Finally, the test presses Down in minutes, level and energy, then confirms Update. The file must then hold 40 minutes, level 6 and energy 5, encoded as the same eight-byte record. The cheat test presses Space three times: a Yes to start, a No to stop, and a Yes to stop. It checks the focused widget and CheatModeActive after each Yes, and after the No the dialog text "Are you REALLY sure to STOP Cheat Mode?".